When a sample's name is longer than 64 characters, or its command has more script symbols than fit in 64 characters, the written script file silently loses the excess. Users have no idea anything was dropped. The script check should report each sample that gets cut: which row, how long the name or command really was, and what actually ends up in the file.

PrepareRow cleans a row in two steps. The name goes through Trim and CheckNameCMD. The command goes through Trim, CheckImpulseCMD and rewriteSymbols, which turns it into one byte per script symbol. Only after that does the text get joined with commas and cut to the limit, so the slot keeps just the cut version. A check that looks only at the TScriptState cannot tell whether anything was lost. It needs the lengths before the cut. I don't want to copy the cleaning chain into the check, because a copy could drift from what PrepareRow really does. So I move the chain into two local helpers, cleanName and cleanSymbols, which PrepareRow and a new CleanedRowLengths both call. The lengths then always match the real preparation.

The check compares symbols against CommandSymbolsKept, which is (MaxLen + 1) / 2. Each symbol takes two characters with its comma, and the last one needs no comma. Slots without a name are skipped, since the writer leaves them out. Tests should cover these cases: exactly 64 characters and 32 symbols produce no finding; surrounding blanks and separators are not counted; 65 characters and 33 symbols are each reported; a name-cut finding comes before a command-cut finding for the same row; and a dropped row produces nothing.